When scrolling through a large table, each time the view moves into a part of the file that has not been read yet, the cells show the placeholder text until that block arrives. Scrolling should normally reach the next rows already loaded, so the view does not keep pausing on the file.

Today the model reads a block only when a cell inside it is asked for: data() finds the record missing, calls requestBlock, and returns placeholderText() until storeBlock fills the cache. So every block boundary crossed while scrolling costs a visible wait. I want the model to guess the direction of travel from which half of the current block the displayed row sits in. A row in the second half of its block triggers a request for the next block. A row in the first half triggers a request for the previous one. It is skipped when that block index is negative or the block is already in m_cache. I think reading both neighbours every time would waste reads and memory, so one block is enough. The call goes in data() only once a record is present, right before fieldText. I still need to check whether requestBlock itself ignores blocks that are already in flight. Past the last block, it probably has to cope with an index beyond the end.

The header comment needs a sentence describing the read-ahead, and the class needs a private readAhead(int row) const. The test should check that row 400 is loaded and row 512 is not. Then, after asking for data at row 400, it should check that row 512 becomes loaded. The benchmark should call processEvents between pages, so the blocks read ahead are taken in just as the window's event loop would take them.